A minimised window can't be brought back through the backend, and when the user minimises or restores it from the desktop the window system never hears about it. Restoring should be possible, and user-driven minimise or restore should arrive as events. The headless test backend should be able to simulate both.

Right now the headless backend's Minimize just sets the surface's Minimized flag, even for child surfaces. Nothing ever clears that flag, so once a surface is minimised the window system has no way to bring it back. Nothing reports a minimise or restore that the user starts from the desktop either. The backend interface is getting a Restore and two new event kinds, Minimized and Restored. That means the headless class needs a Restore override, plus test-only hooks that act like the desktop: MinimizeByUser and RestoreByUser. Each one changes the screen at once and queues the event. I'm putting these next to RequestClose because the pattern is the same.

The edge cases need to match the X11 side. MinimizeByUser does nothing for a surface that is hidden or already minimised. RestoreByUser does nothing unless the surface is minimised, and it raises the surface through Restore. Show(false) forgets the minimised state. Minimize skips child surfaces. Tests should check that the screenshot changes and that exactly one event goes out per real state change. The backend's own Minimize and Restore should produce no event.